When a round ends, the results page opens and shows only the high-score table. Nothing on it says that time ran out or how the round went, and a round that takes first place looks the same as any other. A new player on the main menu also gets no word on how to play. I want the end-of-round results page to open with a short summary above the table. It should say the time is up, mark a new best, and give catches, shots, longest chain and the final multiplier. The summary should go away once the player leaves the page, so the high-score page opened from the menu shows only the table. The main menu should also show a one-line hint under its items until the player has finished a round. Neither addition may move any text that is already on screen.

At the moment, when highScoresShown is set, Render draws the score lines, places "Back" and adds the watch caption. On the main page it draws the items, the daily caption and, in a pause, the "Paused" title with the time left. DrawCaption centres a line of text at one fixed scale, kCaptionScale, which is 0.6. The game sets dailyOffered and pausedTimeLeft on the menu before each update, so the menu already takes per-frame state as public fields. The new state should follow that pattern.

I'll add an optional summary field, which the game fills in FinishRound, and a firstTimeHint flag, which the game copies across each update. The summary is optional because the same page also opens from "High Scores", and in that case there is nothing to sum up. Rather than have the game clear the summary, the menu resets it in the same place it handles kBack. That way "Back" always puts the summary away, and reopening the page from the main menu shows the plain table. Render draws the summary before the score lines only when the field holds a value.

The summary goes in the band between the logo and the first score line, where the pause title already sits. "Time's up" is drawn in the menu's own letters at full scale in white, matching how DrawPausedTitle draws "Paused". After it comes "New best!" in kMessageColour, the same red as the new entry, drawn only when the round heads the table. Then two caption lines follow: catches and shots on the first, longest chain and multiplier with a " %" suffix on the second. I'm using std::to_string on the unsigned fields, so large values print in full and cannot wrap or go negative. I'll save the font colour before drawing and restore it afterwards, as DrawCaption does.

The hint sentence is long, so it needs a smaller scale to fit between the side panels. Rather than add a second caption routine, I'll give DrawCaption a scale parameter that defaults to kCaptionScale. That keeps every existing call the same. It does mean the constant has to move into the class declaration so it can serve as the default argument, which is why it leaves the anonymous namespace. The hint sits at y 530, below "Quit" and below the daily caption at 470, and it is drawn last on the main page.

The game side also needs work. FinishRound fills the summary from the round's counters, and it decides newBest by whether the front score entry is the new one, after KeepRoundScore has run. The firstTimeHint_ flag still needs a look: where it is set, and where it clears once a round finishes. The header gains the RoundSummary struct with defaulted equality, so tests can compare it directly.

The test should pin down several things. First, the results page with a summary adds exactly the expected lines above some y threshold, in order. That should hold with and without "New best!", and at the uint32 maximums. Second, every other caption, shadows included, keeps its text, position and colour. Third, the main page never shows the summary. Fourth, the hint adds exactly one line below the items and leaves the rest untouched, and it does not appear on the results page. Finally, after "Back" the field is empty, and opening "High Scores" again shows no added lines.